Dragging a point on the filter graph repaints the whole widget on every mouse move. That includes the background, the grid and the frequency labels, even though none of them change during a drag. Drags should stay smooth, so only the curve and the points should need redrawing per step. Separately, frequency labels near the left edge can start left of the plot area, and they should stay within it.

Today paintEvent fills the rounded background with graphBackground and then calls paintGrid before it draws the curve and the points. So every update() during a drag re-lays out and redraws the grid lines and label text, and that is wasted work. The backdrop depends only on the widget size and the palette. The palette is tracked through m_colours.follow in event(). So I can render the backdrop once into a QPixmap at devicePixelRatioF, rebuild it in a new resizeEvent override and when the palette changes, and blit it at the start of paintEvent. The alternative of caching only the grid path would still redo the text layout, which is why I cache the whole backdrop.

There are edge cases. A zero-sized widget should leave the pixmap null. The pixmap can also be stale, for example when the screen's DPR changes without a resize. So paintEvent checks the pixmap size against size() times its ratio, and if they differ it falls back to painting the backdrop directly. While I'm in paintGrid, I'll clamp a label's left edge to plot.left() rather than 0.

Tests should check two things: the cached paint must match a direct paint, and the pixmap must be rebuilt after a resize and after a palette change.